When the sheet is drawn with the cut switched on, elements that lie off the picture are skipped to save work. PLC program blocks are not yet known to follow this rule safely. A program drawn across any edge of a small picture must paint exactly the same pixels as when drawn whole, and it must leave the canvas in exactly the same state. Otherwise the cut could quietly change what the user sees.

The PLC painter test already checks calls. It sets up `chiamate[1]` as "FB1" at 10,10 and, at zoom levels 1, 3 and 6, sweeps `disegna_chiamata` from -40 to 40 across each picture edge with `expect_same_with_and_without_the_cut_across_the_edges`. That proves the call's lead and box are dropped only where they would draw nothing. Program blocks drawn by `disegna_programma` get no such check, even though they are drawn through the same painting path. Other shapes are getting the same treatment: GS sources and poles, and junction dots, where the pen position left after the last dot must match. So programs need it too.

I want to widen the existing test rather than write a new fixture. The call setup stays as it is, and I add `programmi[1]` named "OB1" with width 3 at 10,10, checked in the same zoom loop. A program's outlines and box probably reach further than a call's lead, so I start its sweep at -50 instead of -40 and keep the same upper bound of 40. The labels are split into "call zoom" and "program zoom" so a failure names the element. The test name and comment change to say that programs are covered. If the program check fails, the painter's skip for off-picture outlines needs fixing.